When a scan finishes and its results are displayed, its worker thread can still be in the middle of ending. A click on Recover, or on a new scan, at that moment is silently ignored, because a worker still counts as running. The click should wait briefly for that thread to end and then go ahead. A stopped scan that never delivered its results should still refuse new work.

Today OnRecover refuses whenever bRecovering, bEnding or IsWorkerRunning() is true, and OnStartScanCommand does the same with bEnding or IsWorkerRunning(). IsWorkerRunning only asks whether g_hWorkThread has signalled. That puts two cases together. One is a scan whose results the window already owns, where the thread only has to finish ending. The other is a stopped scan still inside its engine call. The first should wait and continue. The second should refuse.

I'll keep a flag, s_bWorkerHandedOver, touched only on the window's thread. The window sets it through MarkWorkerHandedOver when it takes the posted results, and StartWorkerThread clears it when the next worker starts. WorkerStartNow gathers bEnding, bRecovering, IsWorkerRunning and that flag, then hands them to DecideWorkerStart, which returns refused, now, or after-end. Keeping the decision a pure function of the state means it can be unit tested. WaitForEndingWorker disables the window around WaitForWorker so no user click slips in while it waits. It also keeps answering messages, so a close can start during the wait, and both callers must check bEnding again afterwards. The scan's done handler probably needs to mark the hand-over as well, and that still needs a look. A journey test should hold the scan's thread in its end through the test seam event, click Recover, and expect the recovery to complete.